Undo of a trash operation currently refuses to restore an entry only when its trash record names a different original path. It does not catch a file that was changed while it sat in the trash. One example is a file rewritten in place at the same size. Another is a file resized with its modification time put back. Restoring such a file quietly brings back content the user never trashed. Every such entry should stay in the trash and be reported as changed in the trash.

The current test trashes one file, rewrites its trashinfo so Path points elsewhere, and expects undo.Restore to keep it with the reason "文件在回收站中已改变". Nothing pins down what happens to a file whose contents or metadata moved on inside the trash. That means a size-only check, or a size-plus-mtime check, could pass a file that was edited. Related tests for duplicate actions now cover a file saved with its time put back and a file replaced under its name. That suggests the identity check should look beyond size and modification time, probably at change time too, and the restore path needs to match. I still need to look at how Restore compares the recorded state against the file on disk.

I'll widen the test to trash a/d1, a/d2 and b/d. For d1, the path in its record is redirected. For d2, one byte is written in place, so its size stays the same and it gets a new time. For d, the file is resized to 2999 bytes and its old last_write_time is restored afterwards. The test expects exactly three kept entries. Every reason must be the changed-in-trash text, tagged with its path. None of the three may reappear under dir. Whatever Restore checks has to tell apart both the same-size case and the time-restored case.